Several Windows source files, including the test files, each define their own small helper that reinterprets between the project's char16_t strings and the wchar_t pointers the Win32 API expects. They also repeat raw reinterpret_casts wherever a wide buffer from Windows becomes a String. The copies differ slightly: some take a String, some take a raw char16_t pointer, some give a mutable pointer. This invites drift and makes the conversion hard to audit. There should be one shared conversion that every Windows file uses, with no local copies left. Behaviour must not change.

Right now this file defines three local helpers in its anonymous namespace. W(const char16_t *) reinterprets to const wchar_t *. W(const String &) forwards through text.Wide(). MutableW(String &) reinterprets text.MutableWide() for buffers Windows writes into. Going the other way, the CSIDL path lookup and KnownFolderPath each build a String with a bare reinterpret_cast<const char16_t *> from a wchar_t buffer or from the PWSTR that the known-folder call returns. The other Windows files repeat the same pattern. The HTTP request code has its own W(const String &) and casts the cracked URL parts back by hand. The file-operations code and the file tests do the same for FindFirstFileW, GetFileAttributesW and the found file names. Each copy is tiny, but nothing ties them together.

I'll put the conversion in one header under core. It will have an AsWide family covering const String &, const char16_t * and a mutable char16_t * for output buffers, plus a FromWide that turns a wchar_t pointer into a char16_t pointer. Keeping String's own interface free of wchar_t means core String stays platform-neutral. So I'd rather have free functions in a Windows-only header than add a wchar_t accessor to String. Each call site then spells the direction it converts. For mutable buffers I'll pass path.MutableWide() through AsWide rather than keep a local MutableW helper. That makes it obvious the pointer comes from the resized String itself.

The tricky spots are where size arithmetic sits next to the cast. GetModuleFileNameW, GetEnvironmentVariableW and ExpandEnvironmentStringsW all write into a String resized in bytes (units times 2). The conversion must only reinterpret the pointer and must not copy, or the later Resize calls would truncate the wrong data. The two-read environment check (got + 1 != announced) and the needed > kUsableUnits bound stay exactly as they are. KnownFolderPath must still free the path with CoTaskMemFree even on failure, and only the cast changes there. The cracked-URL parts use the String(pointer, length) constructor with explicit lengths, so FromWide has to work on pointers that are not null-terminated at that length. A plain pointer cast does.

Every file that had its own W must include the new header and drop the local definition. That includes the test file, which also gains other includes for a new failure-reporting test. The header should probably carry a static_assert that wchar_t and char16_t have the same size, because the whole approach rests on that. Tests here mostly need to keep passing unchanged. The file tests already go through temp paths and attribute calls via the shared helper, which covers both directions.